When `status --watch` is running and the service that owns the modem drops off the bus, the JSON output gives no sign of it, so a script reading the stream cannot tell a quiet modem from one whose owner is gone. A watch should report the owner leaving as a final event and then exit cleanly.

Today the watch prints a first JSON line containing every property in its "changed" map, which the test expects to hold 32 entries, and then emits change lines as they arrive. I suspect it has no hook for the owner's name disappearing from the bus. It probably keeps waiting until `--seconds` runs out, with nothing after the snapshot, so a consumer sees silence. The fix is to subscribe to the owner's name-owner change in the watch loop and, on loss, write a line whose "event" is "OwnerGone", then exit with code 0. I prefer this to polling the owner on a timer, since the bus already reports the name disappearing.

The test starts the fake owner and runs `--json status --watch --seconds 3` asynchronously. It waits up to 300 × 10 ms for the owner to log its first call, then stops it. It checks for exit code 0, at least two lines, the full 32-property snapshot first, and "OwnerGone" last. Exiting non-zero on loss is another choice, but the test pins 0.